The Gram computation gets its speed from a four-wide vector type plus an AVX2 clone picked at load time. That clone only exists for GCC on x86-64 without AddressSanitizer. Every other build, including clang, sanitizer builds, other compilers and other architectures, runs a different code path. It also keeps its own copy of a lane abstraction. For wide designs, a fixed 256-row block also lets the panel columns spill out of L2.

I want one portable kernel, built the same way everywhere, with a fixed summation order so results stay bitwise reproducible across machines. It should also stay cache-friendly when the design has many columns.

Right now the kernel accumulates each tile entry in a four-wide lane type. On GNU compilers this is a `vector_size(32)` extension, with `-Wpsabi` silenced. Elsewhere it is a hand-written struct. Lane l sums the rows congruent to l mod 4, the four lanes are combined as (0+1)+(2+3), and then up to three leftover rows are added in order. `block_update` carries `target_clones("avx2", "default")`, but only under GCC, x86-64, not clang and not ASan. The bits are the same on every CPU, but the speed depends heavily on the toolchain. There are effectively two implementations of the lane type to keep correct, and the project probably already has, or is getting, a shared two-wide lane primitive that other kernels use.

I'll switch the tile to a two-wide lane type from the common lanes header: `lane2`, `lane2_zero`, `load2`, indexing with `[0]` and `[1]`. Two doubles map onto one SSE2 register, which every x86-64 target has, and onto NEON. So baseline code already gets a real vector instruction without any clone machinery. The 4 by 2 tile then needs 8 accumulator registers plus 6 stream registers, which fits the 16 SSE2 registers. I considered keeping the four-wide type and extending the clone logic to clang. I'm not doing that, because it still leaves sanitizer and non-x86 builds on another path and keeps the duplicated abstraction. The `<cstring>` include existed only for the `memcpy` loads, so it goes. I'll also drop the `inline` on `tile` and `tile_rows`. They are templates anyway, and the compiler can decide on inlining.

This changes the summation order, and I'll update the comment at the top to match. Within a block, lane 0 takes the even rows of the leading even count and lane 1 takes the odd ones. The block value is (lane 0 + lane 1) plus at most one trailing row. That means the tail loop becomes a single `if (k < len)`. Chunk and total order stay the same. Results will differ in the last bits from the previous version. Any test or stored reference that compares exact bits against old output has to be regenerated, not just rerun.

The block row count becomes a function of P. `gram_block_rows` computes 32768/P rounded down to a multiple of 16, clamped to [64, 256]. 32768 rows-times-columns of doubles is 256 KiB, about half of a typical L2. Small P still gets 256 rows, and very wide P bottoms out at 64 so a tile's accumulators aren't flushed too often. Because the row count depends on P only, the column-major and gathered row-major paths cut identical blocks and still agree bitwise. The number of blocks, and so the chunk count, now also depends on P through KB. I'll check that the chunking logic after `n_blocks` still follows only from n and P.

For edge cases: P is M+1, so it is at least 1 and the division is safe. Blocks whose length is a multiple of 16 have no tail row. Only the last block of an odd n takes the single-row branch. The diagonal-tile skip of upper-triangle entries is unchanged.

Tests should pin down several things. Results must be bitwise equal across thread counts and between row-major and column-major inputs, for P on both sides of the clamps: small, around 128 to 512, and well above 512. There should be odd and even n with short final blocks, and agreement with a straightforward reference within floating tolerance. I also want a case where n is smaller than one block.